The test helpers wait for asynchronous events with hand-picked timeouts scattered across the suite: 60 s here, 10 s, 5 s or 2 s elsewhere, and sometimes Qt's default. One shared limit for how long a test waits on an event would make slow-machine failures consistent and easy to tune in one place.

Right now waitForAccountsRead clears the keychain cache, triggers accountDescriptions() on the shared account manager, and then polls with QTest::qWaitFor until cachedAccountDescriptions() is non-null, giving it 60000 ms. The result is discarded, so a timeout simply falls through. Other helpers use 10000, 5000 or 2000 ms, and a couple rely on qWaitFor's default. Nothing justifies the differences. They are arbitrary guesses, so a loaded CI machine fails some waits and not others.

I'll point this wait at the shared constant dw::test::kEventGuardMilliseconds from tests/support/EventGuard.h and include that header. The other suites get the same treatment so every event wait reads the same value. I keep the (void) cast and the call order as they are. Only the bound changes. Whether the shared value is shorter than 60 s here still needs a look, because account reading may be slower than typical event delivery. Tests should still pass with the unified bound.